The parallel bzip2 decoder is tested only on streams that libbz2 writes in memory during the test. Nothing checks that it decodes files written by the real bzip2 and lbzip2 tools. Those files can split blocks differently from what the tests produce, and a magic can turn up by chance inside a block. I want checked-in files from both tools, at the smallest and the largest block size, each spanning several blocks, plus one bzip2 stream followed by one lbzip2 stream. Each must decode to the exact original text with one thread and with two. This matters now that the decoder handles rejoined blocks itself.

The current tests compress data with libbz2 and feed the result back with various thread counts. That only proves the decoder agrees with libbz2's own writer. The decoder is changing. A block cut in two by a magic met by chance used to be wrapped by StreamOf into a one-block stream and handed to libbz2. It will now be decoded from its joined bits by a Bzip2BlockDecoder. That new path is where output from another encoder could break things. lbzip2 in particular is a separate implementation, so its block boundaries and bit layout are worth checking against real files.

I won't run the tools at test time, because they may not be installed. I'll read fixtures from a fixtures directory through engine_test::ReadFile and SourcePath, which makes the test depend on test_support.h. I won't check in the uncompressed text. The test rebuilds it with a small line generator that has to match the script that wrote the fixtures exactly. That generator must compute i*i in long, since 120000 squared overflows int. Otherwise the expected bytes would quietly differ from the fixture's content.

The cases are bzip2 -1 and lbzip2 -1 on 20000 lines, and bzip2 -9 and lbzip2 -9 on 120000 lines. The larger input probably spans several 900k blocks at -9. The last case puts the bzip2 -1 file directly in front of the lbzip2 -1 file, so the decoder must cross a stream boundary between two encoders and emit the text twice. Each case runs with one and two threads, so both the sequential path and the split-and-rejoin path are exercised.

The test should assert that each fixture is larger than 10000 bytes before decoding. A missing or truncated file then fails loudly instead of comparing empty output with empty expectations. It should also require DecodeStatus::Ok, reporting the error text, and byte-for-byte equality with the rebuilt text, reporting the sizes on a mismatch. A SCOPED_TRACE naming the tool, level and thread count tells which combination broke. The fixture script and the fixture files themselves still need to be added alongside the test.